Opening a connection to a host name blocks the whole program while the name is resolved, because only the main thread runs the transport. A slow or unreachable resolver freezes the interface. Open should return at once and resolve the name in the background. Bytes sent in the meantime should go out once the connection is made. A name with no address should be reported through the same Error info as any other failed connection, not as an exception. An endpoint that is closed or destroyed during the lookup must never receive its answer. Dotted addresses and cached names should connect straight away, as they do now.

Today TSock::Open looks up the port, emits the "Lookup Of Host" info and then calls AddressLookup::host. For a name that is neither empty, dotted nor cached, that function calls getaddrinfo on the calling thread, which is the main thread. It caches the IPv4 result, or throws ESockException with "Host Lookup - Could Not Find Host Entry". Open only creates the socket and starts the non-blocking connect after that. So the event loop stops for as long as the resolver takes, and an unknown name escapes Open as an exception.

I plan to split the lookup in two. AddressLookup::host becomes a quick check that returns an optional. The empty name maps to INADDR_ANY, a dotted address is parsed and still throws if malformed, a cached name returns its address, and anything else returns nullopt. A separate resolve hands the name to QHostInfo::lookupHost and calls back on the main thread. I prefer that to running getaddrinfo on a worker thread. The answer arrives on the thread that owns the cache, so the cache still needs no lock. The callback fills the cache even when nobody is waiting, and a QPointer to a context object decides whether anyone hears the answer.

For that context, Open creates a child QObject and stores it as d->lookup. Destruction and Close drop it through a dropLookup step, so a stale answer for a dead or reset endpoint is simply not delivered. When an answer does arrive, it clears the context. If there is an address, it connects. If not, it posts an error with a dedicated code, and dispatchError turns that code back into the hostNotFound text. Open, and the openedMeanwhile guard inside it, treat a pending lookup as already connecting, so a second Open returns the connected flag instead of starting again. setListen refuses an endpoint that is still looking up, just as it refuses one that has a socket. Send must queue while there is no fd yet, and I still need to confirm that path.

ClientConnection has to follow. Its catch around Open now only covers malformed dotted addresses. Its Error-info handler needs to recognise the "Host Lookup" text while connecting and give the same "the name cannot be looked up" reason as before. I put both checks behind one helper. The existing connect timeout covers the lookup too, because closing the endpoint drops it.

Edge cases. An endpoint that is closed and then reopened to 127.0.0.1 must not get the old "stale.invalid" failure. A destroyed endpoint must not be touched, which is why the callback must never run once its context is gone. A name that fails must not be cached.

The tests should pin down each of these. On the first Open of "localhost", Open returns false and LocalPort is 0. The first two infos are the port lookup and then the host lookup. Then the socket connects, the cache holds the name, and the listener reads the queued "early". An unknown host produces the Error info and is not cached. The stale-answer test uses three endpoints: one to destroy, one to close and reopen, and a witness whose final Error info shows that the lookups have answered. The reopened endpoint connects and its log never mentions "Host Lookup". The cache test's call to host needs value_or now that it returns an optional.